A copy only pushes its data to the disk during the run once it has written 64 MiB. A tree of many small or empty files almost never gets there, so nothing is synced until the end. Two things follow. The final sync has the whole tree left to write, and a copy killed part way leaves no files on disk that can be counted as durable. Small-file trees should be sent to the disk during the run about as often as large-file trees, and more often than now in general.

Today the Flusher thread wakes every 50 ms. It compares the copy's byte counter with what it last flushed, and calls the sync callback (DurablePoint) once the gap reaches kEvery, which is 64 MiB. The only input is bytes. Empty files add nothing to it, and a few hundred 64 KiB files add only some megabytes. Either tree can finish without a single sync during the run, which leaves all the work for the end. Creating a file costs the disk metadata writes even when the file has no content, so counting bytes alone misjudges how much is pending.

I will pass the Flusher the copied-files counter, m_copied, as well as m_bytes. The amount pending becomes bytes plus files times a per-file weight of 8 KiB. I prefer this to a separate file-count threshold because it keeps one notion of outstanding work with a single threshold. I will also lower kEvery to 4 MiB so the disk writes while the copy reads and creates. At that setting 512 empty files are enough to trigger a sync. I will shorten the wait from 50 ms to 20 ms so the thread does not lag behind the faster threshold. Both counters are atomics that the lambda reads by reference, so the construction site only has to pass the extra counter. The class comment needs to describe the new behaviour, and the comment in the existing test that names 64 MiB should be reworded. That test's 70 MiB sparse file still clears the new threshold.

The new test should copy 600 empty files, and separately 200 files of 64 KiB, with a small per-file delay so the flusher has time to wake. For each tree it should check that at least two syncs happen: the final one plus at least one during the copy.